In a narrow TfRol window, the line under the grid is laid out at fixed positions. The search label, the search box and the record-count label sit at set x offsets with set widths, so when the window is narrower than about 550 pixels the count label gets clipped and the user can no longer read how many records there are. The count should stay fully visible. The search box should give up room first, and the "Najdi [F3]" label should give up its place after that.

Today RepaintPage puts lhled at 4 with width 70, eHled at 78 with width 200, and lKolik at 290 with width 260, whatever clientWidth() is. Only the vertical position adapts (to lHelp and the grid). In a narrow window lKolik runs past the right edge and the count text is cut. The count's text is narrow, about 18 cells, so I can size it from the font: one cell is Scale() times WindowFont().LetterWidth, rounded and at least 1. The count then needs about 18 cells plus a margin, capped at the old 260.

I want the count to keep its place at 290 while there is room. Otherwise it moves left to room minus countWidth, and the search box shrinks to fill the gap (capped at its old 200). Hiding the label before shrinking the box further seems right: a search box without its label still works, but a clipped count is useless. So once the box would be narrower than 40, lhled is hidden and the box starts at 4. In an extremely narrow window I still keep the box at least 40 wide, pushing the count right, because a zero-width edit is worse. In a wide window the positions and sizes should come out as before. A test should check a narrow window (count fully inside the client area, label hidden at the smallest widths) and a wide one (layout unchanged).